When a chat message is megabytes long, the conversation window lays out the whole text in its bubble. That freezes the window for seconds. Such a message should show only about a screenful, ending in "…", with a note that it is too long to show in full. The conversation must still keep the complete text.

Right now ChatMessage holds the full content, and the model hands that to the delegate through ContentRole. The bubble lays out every character. A message of several megabytes takes seconds of layout on the window's thread. Trimming at the network layer would lose the real text that other code reads through the model's messages. So I'll cap only what the bubble shows. I'll add a limit on shown characters, an isCut() test, and a shownContent() that returns the start followed by "…". Two new roles, shownContent and contentCut, let the delegate show the cut text and a "Too long to show in full" line. The existing roles keep their values and order.

The edge case is a surrogate pair straddling the cut point. If the last kept unit is a high surrogate, I'll drop it so no half character shows. A test should cover that case, for messages from history and from the realtime connection. It should also check that a short message has no cut line and that the model still holds the full content.